The stopwatch source is formatted differently from the surrounding code: a one-line function body sits on its signature line, while short guard statements are split over two lines. It should match the project's layout so later edits produce clean, behaviour-only diffs.

Today `localTimeOfDay` returns `QTime::currentTime().msecsSinceStartOfDay()` on a single line. `Stop` returns early when `Stopped` is set, then records `Elapsed` and resets `StartTime`. `GetElapsed` raises any `Elapsed` below 25 to 25. None of that logic needs to change. The mismatch is purely visual: the function body belongs on its own lines, and the two guards, `if (Stopped) return;` and the floor of 25, read better on one line each. That is probably the style the formatter applies elsewhere, so running it here keeps this file in line with the neighbouring files I am touching.

Because this is layout only, I keep every statement, comparison and the value 25 exactly as they are, and change nothing else. The existing tests should still hold. They should pin down three things: `GetElapsed` never reports under 25, a second `Stop` on a stopped watch leaves `Elapsed` untouched, and the injected clock drives `now()`.